The section headers of the main form (documents, anamnesis, examination and the rest) show only the section name. The only thing that tells which patient a section belongs to is the highlighted row in the patient list, so a doctor can easily fill in or print a paper for the wrong person. Every section header should name the current patient: surname, initials and ambulatory card number, or "новый пациент" while a fresh record has no surname yet. It should follow moves through the list, edits and card number changes. With an empty list it should fall back to the plain title.

Today buildSections gives each group box in m_sections a fixed title, such as "Осмотр пациента" for Osmotr, and nothing changes it later. The register table, dm1->register_, drives which patient every section shows. Its identity never reaches the headers, though. The only cue is the list highlight. I want each header to carry the patient along with the section name.

Since I overwrite the titles, I need their plain form. In buildSections, right after Osmotr's title is set, once every title has been set, I copy them into a new array m_sectionTitles of size SectionCount. A single updateSectionTitles then rebuilds every title as the base plus " — " plus the patient. When there is no patient it restores the base. Keeping the base text is better than parsing the current title back apart, and it also keeps the separator from piling up.

The text itself goes in a static patientCaption(lastName, firstName, fatherName, card). Being static, it can be tested on its own without a running form. It trims each part and puts "фамилия не указана" in place of a blank surname. First and father's names become upper-cased initials with a dot, and blank ones are skipped. A blank card or the value "0" reads as "карта не указана", since an unset Amb_karta probably shows as 0. In updateSectionTitles, an inserting record with an empty Last_Name reads "новый пациент". If the table is empty, the caption stays empty and the plain titles come back.

The header has to follow the register. I connect currentChanged, rowsChanged, stateChanged and recordChanged to updateSectionTitles in attach, then call it once so the start state is right. recordChanged covers typing a surname or card number into the registration card. stateChanged covers entering and leaving insert mode. rowsChanged covers deletions, refreshes, and the list becoming empty. The declarations go into the header: the public static, the private method, and the array member.

Tests should pin down patientCaption through a data table. It should cover a full name with a card, a missing father's name with a lowercase first name, no card, card "0", padding blanks, and no surname. An integration test should seed two patients, and the seed helper needs First_Name and Father_Name for that. It should locate Тихонов and check that every section title ends with " — Тихонов А. Б., карта 1074", including the exact Docs and Osmotr titles. It should then move to the other patient, change the card, and empty the list, checking each time that the headers follow and finally fall back to the plain titles.